Today the filled (shaded) and textured renderers draw every triangle on a single thread, which makes big models slow to redraw. Let both draw with two threads where that helps, while producing exactly the same pictures, and the same Text7, FillColor and ForeColor values, as drawing with one. By default the second thread should join only for models big enough to repay the cost of waking it. It should also be possible to force one thread or two.

The header declares B3D with draw_shaded and draw_table_colours, and the class holds only the controls, the variants, the two sorters and TextureCut. draw_shaded reads its options once, then walks the triangle table in order, drawing straight onto the target and writing Text7 at the end. DrawTextured does the same work for textured triangles, warping and copying each one through the Picture3 work surface. Nothing in the class lets that work be split. I want a choice among by-size, one and two threads, kept in threads_ and set through set_threads, with a private two_threads() that decides. The class also needs a long-lived HelperThread, so no thread is started on every draw, and per-band bins for prepared shaded and textured triangles.

Splitting by rows of the target keeps the output identical, because each band still paints its triangles in table order. That needs two passes: first each half of the table is prepared into bins, then each thread draws its own bands. A triangle that depends on earlier ones breaks this, so draw_shaded_in_two returns false and the single-thread loop runs instead. For textured drawing the work surface, the target and the texture must be separate surfaces. The last-shown triangle across both halves decides Text7 and the colours. Tests should compare one- and two-thread output, both the pixels and the side values, including a dependent triangle and a run where every triangle is culled.